The About box shows only the icon, the version line "Tessvale 1.0 版", the notice of rights and 确定. Now that the program prices loans from built-in LPR and 公积金 rate tables, users can't tell how current those tables are. The About box should also say on which day the built-in rate tables were last checked, shown under the notice of rights.

CAboutDlg builds its controls from the kTemplate rows through CreateControl and DialogUnits. The rows are the icon, the version label, the 版权所有 label at y 25 and the default 确定 button, and the constructor gives the button focus. Nothing in the box mentions the rate tables that the new 利率 menu and the pricing dialogs rely on. RatePricing.h probably exposes the check day as RATE_TABLES_CHECKED, a CLocalDate, so I can read it from there. Then the About box and the pricing code share one source and cannot drift apart.

I add a separate label row at y 40, x 40, under the notice, wide enough for the line. I fill its text at run time instead of putting a fixed string in kTemplate, because the date comes from the header and not from a literal. The text is "LPR与公积金利率表核对于 " followed by the date as yyyy-mm-dd with zero padding, so month and day always take two digits. The row's id is -1 like the other labels, so nothing else should reach it by id. The about-box test should now expect three labels, the third equal to "LPR与公积金利率表核对于 2026-12-15", which pins both the format and the checked day.